Importing a shot list from a text file goes wrong in two quiet ways. If a UTF-8 file has a single stray byte, the whole file is read as Windows-1252, and "Café crème" becomes "CafÃ© crÃ¨me". The shots get the wrong folders and nobody is told. Names can also hold invisible characters, such as bidirectional overrides or isolates and zero-width spaces, which make a name read as something other than it is. Both cases should be refused with the line at fault, and nothing imported. Genuine Windows-1252 files must still import, and the zero-width joiners that Persian and similar scripts need must stay allowed.

Today, decode keeps a BOM-marked encoding if there is one. Otherwise it tries strict UTF-8, then the UTF-16 NUL pattern, and falls back to a single-byte decoding. So one ill-formed byte in an otherwise UTF-8 file sends every accented letter through the fallback, where it comes out as two characters. shotNames only checks name length against maximumNameBytes, so invisible characters pass through into folder names.

For the encoding, I will scan the bytes before falling back. I count well-formed multi-byte sequences, following the Unicode table of well-formed sequences: C2–DF leads, the narrower second-byte ranges after E0, ED, F0 and F4, and truncation at the end of the buffer. I also count stray bytes and note where the first one is. If there are at least as many well-formed sequences as stray bytes, the file is damaged UTF-8. I then throw notText, giving the line of the first stray byte and the byte itself, with line counting that handles CR LF. Rejecting any non-UTF-8 file outright would break real Windows-1252 lists. Those seldom form UTF-8 pairs by chance, and when they do, the pairs are outnumbered by lone accented bytes. detect now needs the file name so it can raise this error.

For names, I will add an invisibleCharacter kind, with a description and an empty failureReason in the switch statements. shotNames refuses U+202A–202E, U+2066–2069, U+200B and U+FEFF, naming the line, the code point and the character's name. ZWJ and ZWNJ are left alone. The tests should pin down the stray byte on a later line, CR LF line counting, a truncated final sequence, Windows-1252 text that contains one chance UTF-8 pair, and each invisible character, plus a check that the joiners are kept.